The test helper that follows a child program's standard output and kills it at a set time can miss edits that finish just before the kill. Any "edit ended" line printed after the last poll but before SIGKILL is never counted, so the recorded end times come up short and tests that check how many edits completed before the kill can flake. Everything printed up to the kill should be counted.

Today followAndKill polls in a loop while seconds() is below watch.killAfter. Once the output descriptor under /proc/<pid>/fd/1 is open, each turn drains everything readable into seen, counts occurrences of kEditEnded afresh, and pushes seconds() onto watch.editsEnded until its size matches the count. Then it sleeps 10 ms. When the loop ends it sends SIGKILL and records killedAt, but it never reads again. Anything the child wrote during the final sleep, or between the last read and the kill, sits unread and those edits are never stamped.

I want one more drain after the kill. So I'll move the read-and-count body into a local lambda that takes the stamp to use. The loop calls it with seconds(), and after the kill I call it once with watch.killedAt. Those late edits did end before the kill, and the only bound I know for them is the kill time. Reading after SIGKILL still works because the descriptor stays open on our side. The lambda checks fd >= 0 itself, so the last call does nothing if the descriptor was never opened. A test should have the child print an edit-ended line shortly before killAfter. It should then check that editsEnded includes that edit, stamped no later than killedAt.